Every module that logs formatted lines keeps its own copy of the format-and-truncate helper; the function registry has one with its own fixed buffer. I want one shared way to format a bounded log line and hand it to a module's log callback, so messages are cut the same everywhere. The log file should also be opened through the platform layer.

Right now the log module only writes whole texts: log_write opens the file with fopen in "a" mode and fprintfs the text with either "%s\n" or "%s". Formatting lives elsewhere. The registry's func_registry_logf formats into a 512-byte stack buffer, clamps the caller's cap to it, and passes the result to func_registry_log_line, which checks for a null callback. I'm moving that into the log module as xll_logf. It takes the log_fn explicitly, so any module can pass the callback it was given. It uses a shared XLL_LOG_LINE_MAX buffer of 1024, clamps cap to that, and returns early on a null callback or cap 0. Returning before vsnprintf means a silent logger skips the formatting work.

Each caller keeps naming its own cap, so a message is still cut where it was before. The registry call sites change to xll_logf(func_registry.log, 256, ...), and <cstdarg> moves from the registry file into this one. I'm also switching fopen to plat.open_append so the platform layer handles path encoding. I still need to check that open_append keeps the text-mode CR LF line ending the comment promises. Tests should cover: a null log produces no call, cap 0 produces no call, and output longer than cap arrives truncated and terminated at cap−1 bytes. They should also check that a cap above 1024 is clamped.